Four test classes for the main window (main window, keyboard, menu bar, high-DPI) each repeat the same fixture: a recording presenter, an owned window, and an initTestCase that shows it. Some also repeat an init that clears the recorded calls. The duplication should go, so each test only states its own checks.

Today MainWindowTest, KeyboardTest, MenuBarTest and HighDpiTest each derive from QObject. Each holds a RecordingPresenter and a unique_ptr to ionvale::MainWindow, and each calls showMainWindow in initTestCase. MainWindowTest and MenuBarTest also clear presenter_.shown in init, and KeyboardTest does not. I want one base class that owns the presenter and the window, shows the window once per suite and clears shown before each test. Each test then inherits from it. Whether the base also re-exports the helpers now included from window_finder.h, such as form1 and control, still needs a look. A macro or a free helper would still leave every class declaring its members and slots, so a QObject base with its own private slots is simpler. Qt Test does run slots inherited from a base, and Q_OBJECT must stay on the subclasses.

Clearing in the base now applies to KeyboardTest as well, which should be harmless. MenuBarTest keeps its own cleanup. HighDpiTest checked in initTestCase that devicePixelRatio is 2. With the shared initTestCase that check has no home, so I move it to the start of layoutInLogicalPixels, where it still fails early when QT_SCALE_FACTOR isn't 2. The new header and its source need adding to the test build. No new test is needed: each existing suite should pass unchanged under the shared fixture.